Some JPEG files are handled wrongly when their data is cut short. A file that lacks only its end-of-image trailer, with every pixel present, is refused as "the data ends early", which is too strict. Files that really lack pixel data can slip through as images with grey-filled regions: a marker met where compressed data should be, or a progressive file cut off between scans, decodes without complaint. I want complete pixel data to decode even without the trailer, and missing pixel data to fail as "the data ends early" instead of giving a partly grey image.

Today `fill_input_buffer` treats an empty run from the source as fatal. It sets `ended_early` and longjmps out at once, so a file that only lacks its trailing EOI marker never finishes, even though libjpeg has every scan it needs. `on_message` ignores all warnings except `JWRN_JPEG_EOF`. That warning is probably only raised by libjpeg's own data sources, which insert a fake EOI when input runs out. Our custom source never inserts one, so the check may never fire. `JWRN_HIT_MARKER`, which libjpeg raises when it meets a marker where entropy-coded data should be and then fills the rest with grey, is ignored entirely.

I want our source to do what libjpeg's own sources do. At the end of input it hands over a two-byte `0xFF, JPEG_EOI` buffer and returns TRUE. A file missing only its trailer then reads that EOI where the trailer belongs and finishes normally. A file cut inside a scan meets the EOI where data should be, and libjpeg raises `JWRN_HIT_MARKER`. So `on_message` must treat `JWRN_HIT_MARKER`, along with `JWRN_JPEG_EOF`, as fatal. It records the reason in a new `incomplete` flag on `ErrorManager` and calls `on_error`. A real marker sitting in the middle of the data takes the same path, which is the behaviour I want, since that also produces grey fill. In `decode_jpeg` either `ended_early` or `incomplete` maps to "the data ends early". A read error from the source still has to fail right away and not be disguised as end-of-image, so `fill_input_buffer` calls `on_error` when `read_error()` is set, and `decode_jpeg` already returns that error first.

The alternative of keeping the immediate failure and only adding the HIT_MARKER check would still reject files that merely lack the trailer. Faking EOI fixes both cases with one mechanism. `ended_early` is still set when the fake EOI is served. It only matters if the decode then fails, and then it correctly selects the "ends early" message.

Progressive files are the gap this leaves. A progressive file that ends between scans puts no marker in the way: libjpeg reads the fake EOI at a scan boundary and outputs whatever scans it has. Missing refinement scans only lower the quality, which is acceptable. If a component never received its DC scan, though, its plane is flat grey. libjpeg tracks scan progress in `coef_bits`, where a DC entry below zero means that coefficient was never seen. After `read_rows` I check every component and set `d.failure` when one is missing. The check is skipped when the file isn't progressive or `coef_bits` is null. I should confirm that `d.failure` set at that point is still honoured after `jpeg_finish_decompress`. It probably is, since `decode_jpeg` returns `*d.failure` after the finished check.

Because every path now either writes every output row or fails, the image no longer has to be zero-filled. `allocate_image` can take `{.zeroed = false}`, which saves a pass over large images. A comment will note that invariant.

Tests should pin down these cases. A valid baseline JPEG with its EOI stripped decodes to the same pixels as the intact file. The same file cut mid-scan fails with "the data ends early". A progressive file cut after all DC scans but before AC refinements decodes. One cut before some component's DC scan fails with "the data ends early". A source that reports a read error surfaces that error and not a corrupt-image message.